When a split save fails on one or more tiles, the user sees only a bare "save failed" and cannot tell why. The reason the plug-in gives for each failed tile should be kept, so that the message can explain what went wrong.

Today `SplitResult` holds `made`, the starting tile number `first`, and a `TileResult` per tile. A tile the host could not save is marked Failed, but whatever reason the plug-in gave for the failure is thrown away. A single-file save can now surface the system's reason through the host's last-save reason. For split saves, though, the result carries nothing that could explain a failure. I could store a reason string next to every `TileResult`. That would make `tiles` heavier for the common written or declined cases and would change every reader of that vector. Instead I am adding a separate `failures` vector of small records, each holding the tile number and the reason, in the order the tiles failed. The reason is empty when the plug-in gave none.

Declined tiles must not appear in `failures`. Only true failures go in, so the caller can report the first reason when `allWritten()` is false. If `allWritten()` is false but the list is empty, the caller falls back to the plain message. `saveSplit` has to append an entry where it marks a tile Failed. A test should pin down that a failing tile produces an entry with the correct number and reason, and that a declined tile produces none.